The sources are not consistently formatted. Some long calls and signatures wrap early while others run to a wider column. Trailing comments are aligned in some places and not in others, and include blocks are not always in sorted order. Apply the project's formatter settings uniformly to this pattern player test and to the other sources, so that diffs stay small and the formatter check passes cleanly.

This is a pure reformat, and the behaviour of the test must not change. In the pattern player test, `Element` wraps its first `AppendNote` call before the trailing 20000 argument. That call fits within the wider column limit the other files are now being reflowed to, so it goes onto one line. The `cases` table in `APauseHoldsBeforeAnElementAndAnAbortInItDropsTheRest` has its comment on `going` padded to line up with the one above it. That padding goes, matching how the sender and timing tests now handle trailing comments.

The formatter also repacks the brace initializer for `cases` two entries per row, and the layout it produces is a little odd. I am accepting it rather than hand-tuning it, because a manual layout would just be undone on the next formatter run. Every row keeps the same values in the same order: `pauseBefore`, `going`, `during`, `elements`, `aborted`. The comment on the last row stays attached to the `{-1, false, During::Abort, 4, false}` entry, where it still explains that an unpaused abort leaves the pattern whole. No new test is needed. The existing pattern player, sender and timing tests should pass unchanged, which confirms that only whitespace moved. The include reordering in the other files should probably get a quick build to make sure nothing depended on include order.